The command-line tool's stats and sim commands ignore the per-invocation options. Stats builds its services without the invocation's mouse state or settings, and sim reads the simulator control FIFO straight from the environment. Both should follow what the invocation was given, as the other commands now do.

Right now RunStats calls MakeToolServices(dispatcher). That builds services with default options and its own HidmState, so whatever the invocation carries is ignored: the control path, the API base, the update host, and the shared hidm. RunSim calls std::getenv(device::kSimControlVariable) directly. A test that runs the tool with a device control path in Invocation's options would not reach the same FIFO that the rest of the run uses. I'm switching stats to the overload that takes the call, which passes call.options and call.hidm through, the same way button, profile, sync, login and firmware are switched.

For sim, I'm reading call.options.device.controlPath instead. An empty string takes the place of null-or-empty. The failure message still names kSimControlVariable, because that variable is presumably where the option gets filled from, but I still need to check that the parser actually populates it. A test should pass a control path through the options with the environment variable unset and check that sim reaches that FIFO. It should also check that an empty path still gives kExitFailure with the "is not set" message.